The engine's run state is a bare int. kRunning is 0 and kError is 1, and the stop states 998 and 999 share the same space. Callers test for trouble with "greater than zero". A run hands its outcome back through out-parameters such as startLine and stopState, and through a separate lastStop_ field. This makes the code hard to read and easy to misuse, and a failed line cannot be told apart from a deliberate stop.

I want the states to be distinct named values that the compiler checks, and a run to return its outcome directly. The program-text parameters should be named for what they are, not "memo". The internal header should be clearly private to the interpreter library.

In this preparation file, PrepareProgram sets runState_ to kRunning, walks every line, declares variables and records errorLine once runState_ > 0. FindMain and FindBlockEnd take the program text as a parameter called memo. The "> 0" test only works because every non-running code is positive. Elsewhere, StartFresh copies runState_ into a stopState out-parameter. Stop writes kError, stopState, startLine and lastStop_ all at once. Because of this, "error" and "stopped on purpose" collapse into one value, kError.

I'm replacing the ints with an enum class RunState. It has Running, Failed and Finished, plus whatever the pause case needs, and Stop now sets a separate Stopped state. Each check becomes runState_ != RunState::Running, which keeps the old meaning that anything not running ends the step. I could have kept the ints and only added names, but that would leave the arithmetic comparisons and the implicit mixing with other integers in place.

Exec and Stop should return a RunResult carrying the reason and line, so the stopState plumbing goes away. The same goes for lastStop_ in Stop and Exec and for the stopState parameter of StartFresh. RemoveStepMarkers looks unused once this is done, so I'll delete it. The memo → program rename is purely cosmetic but runs through every statement file: DoIf and TrimmedLine, among others. The include switches from interpreter_internal.h to engine.h, and the header comment should state the Running/Failed protocol.

Tests need to pin down that PrepareProgram reports the failing line index in errorLine. They should also check that a missing main() still fails with startLine reset to 0, that an exit ends in Finished rather than Failed, and that a stop request yields a RunResult whose line is where a resume would restart.